A second start of Scrapwick, or a request from the desktop's launcher, does nothing useful today while the app already runs. It should act on the running copy. A plain second start should bring the floating panel forward, and asking for crop mode, the idea gallery, the mood board, importing files or quitting should work there. Each request should show in the panel just as it would had the user clicked.

AppDelegate already answers the panel's buttons and the tray menu. Crop mode, the idea gallery and the mood board go out as notifications by command name, and files come in through importFiles. There is no single entry point for a request that comes from outside the running process. I add one method that takes a parsed command, writes its log lines, and dispatches on its kind. For the three toggles it posts the same CommandNames notifications the buttons use, so the panel's state follows naturally and I don't keep a second code path. Quit has to be queued on the application rather than called directly. The caller is probably still waiting for an answer, and quitting inside the handler would drop that reply. Activate shows and raises the floating panel. It has to tolerate the case where no panel exists because there is no screen, and then it does nothing.

The header needs a forward declaration of AppCommand and the two public methods. The end-to-end tests change too. Instead of moving the panel through swaymsg and clicking its crop button, the test moves the pointer onto the target screen and runs a second copy with --crop through runApp. That copy needs the session's own private bus so it reaches this app and not the user's. The test should pin down that crop mode covers the screen under the pointer.